The window title always shows the same fixed caption. It never names the open project and never says whether the project holds changes its file lacks. The editor also asks "Save current project?" before New or Open, and "Would You like to save project before exit?" on closing, even when nothing would be lost. Authors learn to click No, and one day they lose real work. The caption should name the project and show when it has unsaved changes, and it should keep up with anything the author does. The save questions should come up only when there is something to save.

Today the constructor sets the title to ProductInfo::WindowCaption and nothing changes it afterwards. ProjectCommands cannot tell an edited project from a kept one, so mayClose and mayReplaceProject always ask. The fix starts in ProjectCommands. It keeps a copy of the settings as last read or written, compares the editor's settings with that copy using sameProjectAs, and builds the caption from the file name and a changed mark. When the caption differs from the last one, it emits windowCaptionChanged. The main window then takes its first title from m_project->windowCaption() and connects that signal to setWindowTitle.

The hard part is deciding when to compare. Edits happen in many tabs and controls, and a scan or an ordering changes the project on its own when it finishes. I could connect to every control's change signal, but that list is long and breaks whenever a control is added. Comparing on every keystroke would cost a full settings copy and compare per key, which gets expensive on large projects. So I install an application-wide event filter. Key presses, mouse releases, wheel turns and drops on any widget restart a single-shot QTimer set to 150 ms. A burst of typing then leads to one comparison after it ends. PagesTab::reported also restarts the timer, and so does setBusy(false), because a scan or an ordering only delivers its results when it ends.

Timing has edge cases. While m_busy is set, the editor is mid-change, so checkForChanges does nothing and leaves the work to the check scheduled when the operation ends. Before the first activation the editor is still being filled, so comparing then would mark a fresh project as changed. For that reason firstActivationEnded calls takeAsUnchanged before it sets m_firstActivationDone. ProjectCommands' constructor snapshots the view's settings, but that happens before the editor has finished setting up, so this later baseline is what counts. The event filter passes every event on to QWidget::eventFilter and never consumes any. The questions themselves call hasUnsavedChanges directly, so a check still waiting on the timer cannot cause a wrong answer on close or replace.

Other code has to change to match. The header needs the timer member, the overridden eventFilter and the new private slots. ProjectCommands needs to reset the baseline in resetProject and keep the saved copy after a successful write. Opening a file probably needs the same treatment, and I still need to check how showOpened handles it. I also add captionIsCurrent, which reports whether a check is still pending.

A test should wait until captionIsCurrent is true and then check several things. An edit marks the caption. Undoing the edit by hand clears the mark. A save clears it. A fresh start shows no mark. Closing or replacing an unchanged project asks nothing, while a changed project still asks.